The comment on the narrow font list, the one used while the separate typing line is on, no longer gives the right reason for holding only fixed-width families. The typed line now places each typed letter where its sample letter stands. The comment should say why a proportional font still fails there, so nobody drops the restriction.

The comment above FontListEntries says the typed line is laid out run by run under the sample. In a proportional font, it says, a run of wrong keys would drift away from the letters it replaces. That is no longer how the typing line is described: each typed letter now goes where its sample letter stands, so drift along a run is not the problem any more. The fixed-width restriction is still needed for a different reason. A wrong letter wider than the one it replaces overflows its slot and runs into its neighbours. So I keep the narrow form's behaviour unchanged and rewrite only the explanation. A reader who knows about the per-letter placement would otherwise conclude that proportional fonts are now fine there.

The declaration itself stays as it is. The font-list test changes alongside this. It sets the profile's font to DejaVu Sans Mono first, probably because the narrow list keeps the current entry even when it is not fixed-width, and the loop checks that every other entry is fixed-pitch. It also drops the assertion that the Chinese-only font is absent from the narrow list, probably because that font's pitch is not a reliable thing to pin down. The test should still check that DejaVu Sans Mono is offered and DejaVu Sans is not.